The engine can write PNG, GIF, TIFF, WEBP, AVIF, ICO, BMP, JPEG and TGA, but not macOS icon files. Users want ICNS output holding several icon sizes in one file. The engine also needs to report the largest size it actually wrote.

The EngineFormat enum stops at TGA = 8, and the library keeps its own imageFormat numbering, so these codes form a contract with callers. I append ICNS = 9 instead of renumbering, so existing codes keep their meaning. The header comment also has to describe the new format's contract. Like ICO, an ICNS file holds several sizes, and outputWidth/outputHeight report the largest written. The target is made square at the larger asked side, capped at 1024. The file holds every PNG element of its table up to that side.

The writer needs an ICNS path next to the ICO one, and the test set gains an ICNS folder. The test-set count goes from 36 to 40 and the full set from 90 to 100. Tests should pin down the reported size. For 48 × 24 it is 32 and for 64 × 64 it is 64. ICNS needs its own read-back, through the largest element, because the image library cannot read ICNS. That test should also check that a corner stays transparent.